The UTF-8 decoder accepts overlong encodings. For example, "\xC0\xAF" decodes to '/' and "\xC0\x80" decodes to NUL, with no mark that anything is wrong. Overlong sequences are not valid UTF-8. Code that scans the decoded text for particular characters can be fooled when they arrive in disguise. Such sequences should be marked broken byte by byte, as other bad input already is. The shortest legitimate form at each length must still decode cleanly.

Today DecodeUtf8 reads the lead byte, folds in the continuation bytes, and then accepts the code point when ok holds, cp is at most 0x10FFFF, and cp is not a surrogate. Nothing ties the value to the sequence length. A two-, three- or four-byte form whose value fits in fewer bytes therefore comes out as that character. The broken-byte tests already cover surrogates and values beyond U+10FFFF, each yielding one U+FFFD per byte, so the rejection path exists and works. The only gap is the missing lower bound.

I could refuse lead bytes 0xC0 and 0xC1 outright and restrict the second byte after 0xE0 and 0xF0. That spreads the rule over several special cases. A small table of least values, indexed by extra (0, 0x80, 0x800, 0x10000), fits into the acceptance condition next to the checks already there, and it covers every length the same way. Index 0 is 0, so ASCII is unaffected.

The tests should pin down both sides of the bound. U+0080, U+0800 and U+10000 in their shortest forms must stay valid. Overlong '/' at two, three and four bytes, C1 BF, and the overlong NUL C0 80 must each produce one U+FFFD per byte.